When layers change, the main window does not keep itself current reliably. Each place that changes layers has to remember to reload the tasks tab and refresh the note commands: the Refresh command, the editing windows and a full data reload. Any path that forgets leaves a stale tasks list, or leaves commands enabled or disabled for the wrong layer. I want every view and every command that depends on layers to follow any change in the calendar's layers, whatever caused it. A layer that cannot be written should be refused because of what it is, not because it is the Outlook layer.

Right now the main form pushes updates by hand. The Refresh action calls `m_calendar->ReloadLayers()`, then reloads `m_editing->tasksTab()` and calls `updateNoteCommands()`. A connection to `TEditingWindows::layersChanged` repeats the reload and the command update. `ReloadData` reloads the layers and then calls `m_editing->reloadTasks()`. So the knowledge of who depends on layers lives in every caller. That is the cause of the drift: a new path that changes layers would have to copy the same steps.

`TOpenCalendar` already emits `changed` with a `TCalendarChange`, so I will make that the single source. In `createGridPresenter` I connect to it and call `updateNoteCommands()` when `change.layers` or `change.layersRewritten` is not empty. A change that touches only entries leaves the commands alone, because `currentEntryChanged` already handles that. With this in place the tasks-tab reloads and the extra command updates in Refresh and `ReloadData` can go. The `layersChanged` hookup can go too. The editing windows probably report through the calendar now, but I still need to check that, and also check that the tasks tab subscribes to the calendar itself. Otherwise it goes stale after a reload. `ReloadData` gets a comment saying the views follow the calendar's announcement.

The settings snapshot no longer needs `outlookLayerId`. Whatever reads it should ask the layer's capabilities instead. The command-line import should do this too, using `Capabilities(...).readOnlyMirror` in place of an id comparison. Edge cases are a full reload where it is unknown what changed, and a rewrite that leaves the layer list the same. Both should still reach `updateNoteCommands` through `layersRewritten`. A test should rewrite the layers while an entry is selected and assert that the note commands update exactly once. It should also check that an entry-only change does not trigger that update, and that the tasks list matches after `ReloadData`.